When the default grey skin of the plain skin button is stretched to a larger size, its face shows seams. The built-in skin should stretch cleanly, with a lit top, flat middle and shaded bottom. The check button skin should share the same tiling-friendly look.

Today TmySkinButton gets its default bitmap from MakeGreyButtonSkin (declared in default_artwork.h). The check button skin is drawn on its own: each of its four face cells uses GreyFace with a top and bottom grey and a radius of c/4. That gradient runs across the whole cell, so stretching the middle parts shows seams. I want one internal helper that draws either three cells (normal, pressed, mask) or five (adding checked and checked-pressed). The gradient is lit in the top third, flat in the middle third and shaded in the bottom third. The corner radius is capped at third - 1 so rounding stays inside the corner tiles.

I expose the helper in this header as MakeGreyPlainButtonSkin, next to the check skin, and fix the header comment so it lists only MakeGreyPanelSkin as living in default_artwork.h. TmySkinButton's constructor switches to the new function. Whether MakeGreyButtonSkin has other callers still needs a look. The cell size keeps its floor of 12. A test should check image widths of 3*c and 5*c, pixel-identical output across runs, and rows within the middle third having one uniform grey.